The engine's crash-consistency coverage only cuts power inside a single write. Nothing checks that an earlier write which already returned to the caller is still there after a cut that lands in a later write made through the same open table. That is the durability promise users depend on: once a modify, insert, delete, range replace or key change returns, it must survive. I want a test that makes several different writes in one open, cuts power at every sync, and checks the table comes back as exactly the returned writes, plus possibly the one in flight.

The write-point scenarios in this file, driven through the EngineWritePoints parameterised fixture, each look at one operation. A write that returns but leaves data only in buffers would not show up in those, because nothing later in the same process depends on it and the cut always lands inside the one operation. To catch that I need several writes in a row, with the power going at a sync during a later write. Then I check that everything reported as returned is on disk.

I build the scenario from a copy of a prepared ROBA table made by MakeRoba. The writes are: change one memo (row 50), insert a row with a 3000-byte memo (83), delete a row (52), call ReplaceRows over the even ids 60 to 70 so several memos change in one go, and change a key by modifying row 80 into 171. I keep a model Rows next to every write, so states[k] is the table expected after k writes. The replaced rows for ReplaceRows are built while the model runs, so the test's expectation and the engine's input match.

The cut has to end the process for real, so each attempt runs in a forked child through ChildProcess, with a PowerCutFileSystem set up to CutAtSync(n). The child prints "returned k" after each write finishes and "syncs N" at the end. The parent reads that output to find the last returned count and the total number of syncs. I thought about counting returned writes in shared memory, but stdout with endl flushes before the next write starts, and that is enough. At the end the child calls CutPower and exits with PowerWentOff, so a run that cuts past the last sync looks the same as any other run.

The loop bound needs care. On the first pass the sync count is unknown, so n keeps going while syncs is still zero, up to a cap of 500. After that it runs to syncs + 1, so one run has the cut after every sync. Each n is tried twice, once with ComeBackAsCopies and once without, since files that come back as copies can show different torn states. After each run ReadRoba has to report no problem, and the rows must equal states[returned] or, if a write was under way, states[returned + 1]. Anything in between means a write was partly applied.

The test also asserts that syncs is more than twice the number of writes. Without that, a build that never syncs would pass, because every cut point would be trivial. It probably also shows that each write has its own sync points. I run the whole thing twice, once with reading by block forced on through SetReadByBlockFrom(0) and once off, because the two read paths can disagree after a torn write. At the end I reset it to 4u << 20 so later tests are not affected. If an ASSERT returns early, that reset is skipped. That is acceptable only because the test is failing anyway.

New includes are needed: ChildProcess, PowerCutFileSystem and TempFolder from the test support code, plus iostream for the child's output. It still needs checking that Find, RowOf, LongText, Before and ReadRoba behave as I assume for rows 50, 52, 60 to 70 and 80.